Cleaning a field's default appearance string loses text-state information that renderers need. A `Tf` carrying only a size, such as " 12.00000 Tf 0.5 g", loses that size. So does one with a stray extra number, such as "/Helv 12 12 Tf", which should come out as "/Helv 12 Tf". Both should be kept, because the field's font is often supplied separately. An operator that is not a text-state operator, such as `Tj` after a string, must still be dropped together with its operands.

In `clean_da`, each operator token is looked up in `known` by a plain loop that sets `numbers`, `name` and `found`. The operator's operands are then counted back from the end, stopping at a name or at `numbers`. For `Tf`, which needs a name right before its number, a lone size fails that check. "/Helv 12 12 Tf" fails too, because the item before the last number is "12", not a name. Either way the whole font setting is probably thrown away. Unknown operators go through the same path with `take` covering every operand, which makes the intent hard to read.

I will switch the lookup to `std::find_if` and drop the operands up front when the operator is not in `known` or has no operands. That covers "(x) Tj". It also means any known operator arriving with no operands is now discarded, which is worth a quick check against the entries in `known`. `Tf` gets its own branch. If the last operand is a name, all the operands are dropped. Otherwise the last operand is the size, and the nearest earlier name, if any, is the font. Extra numbers between them are skipped. A size with no font is emitted on its own, so a font named later still works. Other operators keep the existing counting, now read from `op->numbers` and `op->name`. The tests should pin down the size-only case, the duplicated size, and a `Tj` string being dropped while the `Tf` and `rg` after it survive.